Labels mishandle multi-line text in three ways. Text from files that end lines with CR LF or a lone CR keeps stray carriage returns and does not break where it should. A label limited to one line shows only the first line, so a reader takes that fragment for the whole text. Scripts the font's advance tables do not cover are drawn wider than measured, so the clip cuts them off before the ellipsis appears. Separately, the layout checker reports a broken number and unit, as in "Skipped: 0", where the text itself starts a new line.

Today `Label::wrappedLines` walks `text_` with `find('\n')` and treats each piece as a paragraph. A CR LF file therefore leaves a '\r' at the end of every paragraph but the last, and a file with lone CRs becomes one paragraph with control characters inside it. When `lines_ == 1`, the loop pushes the first paragraph and stops, so everything after the first line end disappears without any sign that something was dropped. In `drawRect`, both the shadow and the text go through `ctx.drawText` using the width that layout measured. If a script is set wider than measured, the clip to `rect` cuts it short, and the ellipsis is lost along with it.

I'll move paragraph splitting into a helper in the anonymous namespace. It treats LF, CR LF and a lone CR each as one line end, and it skips the LF after a CR so CR LF doesn't create an empty paragraph. A trailing line end still yields an empty last paragraph, which matches what the old `start <= text_.size()` loop did, and empty text still returns early. For one-line labels I'll join all paragraphs with a single space and push that as the only line, so the text reads as a whole. The comment says cutting with an ellipsis should then happen when the line is too long, but I still need to confirm where that truncation actually happens for the single-line case. The multi-line path keeps calling `wrapParagraph` per paragraph, and keeps the same `most` bound and the same `1e9` fallback width.

For drawing, I'd rather let the drawing context narrow text to the frame than try to measure every script correctly in layout. That means `drawText` needs an extra argument; I'll pass 0.5, which is probably the lowest horizontal scale it may apply. Both the shadow call and the main call get it, so the two stay aligned. The `drawText` signature and its callers elsewhere need a look.

The layout checker has to stop flagging line ends that come from the text itself. `brokenUnit` needs the view's `displayText()` as well as the drawn text. For each drawn line, it searches the whole text from a moving offset and skips the pair when only spaces, then '\n' or '\r', follow that line. Tests should cover these cases: CR LF and lone-CR text wrap the same as LF text; CR followed by CR gives two breaks; a one-line label over two-line text shows both parts joined by a space; and a label reading "Skipped: 0" followed by a line end and a word is not reported as UnitBroken, while a number and unit that layout wrapped still are.